Win16 programs that read or save their settings through the profile calls have nothing to call in this header today. They cannot read WIN.INI or a private INI file, list sections or keys, or write and delete entries. The header should declare the six standard profile functions with their Windows semantics, so that such programs can load and keep their configuration.

The header gives the kernel-side helpers, with wsprintf and wvsprintf last, but it has no profile API. I want to declare GetProfileString, GetProfileInt and WriteProfileString, and the private variants that take a file name, using the Win16 types LPCSTR, LPSTR, UINT and BOOL already in use here. The work is done by a core profile module built on a parsed profile document. Its state sits in CoreState next to clocks, memory and atoms, so WIN.INI resolves against a Windows directory held there. A bare private name goes to that same directory, matched case-insensitively. A name with a directory part, unless it starts with '/', is only flagged as fixme for now.

The doc comment carries the contract because the edge cases are subtle. A value is cut at size-1 characters. A null key or section gives a double-zero-ended list. A list that does not fit is cut after size-2 characters, ended with two zeros, and returns size-2. GetProfileInt reads leading digits with an optional sign, returns 0 when there are no digits, and is 16 bits wide. Writing a null value deletes the key, and a null key deletes the whole section, while every other line, comment and line ending is kept. Writes go to a temporary file that is then renamed. Tests should pin down the truncation counts for size 1 and 2, exact-fit lists, case-insensitive lookup, sign handling and 16-bit wrap, and that untouched bytes survive a round trip.